Stepping through a folder with Next and Previous is slow, because every step reads and decodes the picture from disk only after the click. I want the picture a step is likely to show next to be ready in advance, so browsing feels immediate. A file replaced or deleted in the meantime must still be shown as it is on disk now.

Today cbNext_Click and cbPrev_Click each set strPicturePath from the picker, derive strPictureExt and call LoadImage. Step 6 of runLoadSteps then calls services_.pictures.load, so every decode happens synchronously on the click. I'll fold both handlers into one step(direction). It records lastDirection_, sets a stepping_ flag around LoadImage, and afterwards asks a display::DecodeAhead to start decoding the file the picker's FileAfterStep would yield in that same direction. NewPicture also starts a decode ahead, using lastDirection_. Step 6 goes through loadCurrentFile. When stepping_ is set, it takes the pre-decoded picture if its path matches, and otherwise it reads the file normally. Other loads never take an ahead picture.

DecodeAhead must hand a picture out only once, and only for the same path. If the file was replaced or deleted, or decoding failed, it hands nothing out. It also skips pictures beyond a memory budget. The decoder's declaredSize has to be reachable from outside its file for that budget check. Tests should pin down several cases. A replaced file shows its new width. A deleted file still raises the error dialog. Stepping back reads the current file, and a step actually uses the picture decoded ahead.